Today, when a track has no saved lyric file, the player always fetches the lyric from the online service, even if the audio file already carries lyrics in its own tags. The embedded lyric should be used before going online. That shows lyrics offline and avoids needless network calls.

Right now `LyricLoader::load(displayName)` reads the lyric file for the display name from the data folder. If that file is empty or missing, it starts a fetch on the pool and returns empty. The loader never looks at the track file itself, so it has nothing to read embedded tags from. I'll give `load` an optional `trackPath`, defaulting to empty so existing callers still compile. Between the file check and the fetch, it reads the embedded lyrics from the track. If they are non-empty, it returns them and starts no fetch.

The embedded text is not written into the lyric file. A saved file still wins, and embedded tags win over the network. The path needs `QFile::encodeName` so non-ASCII names reach the tag reader correctly. Empty `trackPath` or empty embedded text falls through to the fetch, as it does today. I also want a public `lyricFile(displayName)` so the view can find the file, probably for choosing a lyric. Callers that know the track path should pass it; which ones do still needs a look. Tests should pin down three things: an embedded lyric returns at once with no fetch, an existing file overrides it, and an empty embedded lyric still triggers a fetch.